Building the duplicate index for a wallet with a very large ledger (on the order of a hundred thousand transactions) takes too long and allocates far more memory than it needs. Each statement import pays this cost before any row is checked. Building the index should be cheap. Each row's duplicate check should stay fast and give the same matches, in list order.

Today DuplicateIndex keeps a QHash keyed by a pair of UTC day and amount. Each value is a QList of places in m_live. The constructor appends to that hash for every live transaction of the wallet. So a ledger where most day-and-amount pairs are unique costs a hash node plus a separately allocated list for nearly every transaction, and that allocation dominates construction. Reserving the hash up front would not fix it, because the per-key lists remain.

I'll replace the hash with one flat std::vector of small structs holding day, amount and place. The constructor pushes entries in list order and then sorts the vector once with a defaulted operator<=>. Ordering by place as the last field keeps equal day-and-amount entries in list order, which find relies on. In find, each day of the local day's span does a lower_bound on {d, amount, 0} and walks forward while day and amount match. Places are never negative, so zero as the lower key is enough. Lookups become a binary search rather than a hash probe, and the header comment should say so. A test should pin down that matches spanning two UTC days, and repeated amounts, still come back in list order.